Players installing mods on Linux, such as on a Steam Deck, have no LOCALAPPDATA. Today the default cache folder cannot be settled there, so the install stops with "LOCALAPPDATA absent ; utilisez --cache-dir" unless they pass that flag. The default cache should fall back to the usual Linux per-user cache location, so installs work without extra flags.

Today this file holds a local cache_folder that takes `--cache-dir` as typed. Failing that, it joins LOCALAPPDATA with "KVRModManager/cache". Without either it returns the LOCALAPPDATA error. On Linux that error fires whenever `--cache-dir` is absent, because nothing there sets LOCALAPPDATA. I want a Linux fallback: when LOCALAPPDATA is missing, use the user's cache home (XDG_CACHE_HOME, else probably ~/.cache via HOME) with "kvr-mod-manager" under it. The LOCALAPPDATA error stays only for when neither exists. The order matters: `--cache-dir` first, then LOCALAPPDATA, then the Linux cache.

I'm moving cache_folder out into its own main/cache_folder unit, so it can be tested apart from the install frame. This file will include it. While I'm here, the folder-in-use text goes into a shared kFolderInUseMessage constant, because the check path needs that exact message too. The install mode's comment and the FrameServices environment note need updating to match. Tests should pin down the precedence order, the XDG versus HOME choice, and the error when nothing is set.